Recorded games are coming (the command line will take --record, --play and --timedemo with a file), and the highscore table does not fit them yet. A replay has to start from the table that was on disk when it was recorded, so the recording must be able to carry that table and the replay must be able to load it back. As things stand, the table can only be read from or written to "hight.dat" directly. It also gets saved after a replayed game. That would let someone else's recorded scores overwrite the player's own file. A replay should show its table and never keep it.

Right now the table only ever moves between memory and "hight.dat" in one piece. `laden` reads the file, calls `zurueckuebersetzen` to drop the doubled line ends into a buffer of `kDatenbytes`, and then fills `namen` and `tabellenpunkte` in the same function. That includes the careful short-file handling: a field the data ends inside takes the bytes that were read and keeps the rest, low score bytes come first, and the last name byte is forced to 0. `schreiben` builds each row's `kZeilenbytes` on the fly and doubles 0x0A into 0x0D 0x0A in the same loop. Neither function lets anything else see the raw bytes. So a recording has no way to capture the table, and a replay has no way to feed one in.

I'll split both functions at the byte buffer. The filling part of `laden` moves into `uebernehmen(daten, n)`, and `laden` just calls it with whatever `zurueckuebersetzen` returned. That keeps the short-file rule in exactly one place, so a recorded table shorter than the full size behaves like a short file would. The row-building part of `schreiben` becomes `tabellenbytes`, which fills a fixed `kDateibytes` array. `schreiben` then runs the 0x0A doubling over that flat buffer. The size moves into the header as `kDateibytes = kZeilen * (kNamenlaenge + 4)`, so callers can size their buffers. `kDatenbytes` here just aliases it, and the 510 comment stays true. I could have let a recorder read and parse "hight.dat" itself, but that would duplicate the line-end format and the short-file rule.

`schreiben` also returns 0 early when `SavingAllowed()` is false, so a replay or timedemo never replaces the player's file. The check goes after the `eingerichtet` test, so an unset table still reports 1 and logs as before. Returning 0 rather than 1 reads as "nothing went wrong" to callers, which seems right. The header's new `vorgabe` pointer, meant to make `init` take the recorded bytes instead of the file, still has to be wired up in `init`, probably by calling `uebernehmen(vorgabe, kDateibytes)` in place of `laden`. The recorder needs to call `tabellenbytes`. I need `platform/saving.h` here.

Tests should pin down a round trip: `tabellenbytes` followed by `uebernehmen` gives back the same names and scores. They should also check that a short `n` fills only the bytes it reaches, that a full-length name still ends up terminated, and that with saving disallowed `schreiben` returns 0 and leaves the file untouched. Finally, the on-disk output for a table whose bytes include 0x0A should stay exactly as it was before the refactor.